Two gaps in how the terminal layer handles redirected streams on Windows. When standard input is a pipe, a game should be able to poll for a key without the poll waiting on an empty pipe. It should get the piped bytes one at a time, and once the pipe closes it should see the same end it sees for a console that fails for good. When standard output is a file, anything the program already wrote through the C library's standard output must come before the terminal's own output, not after it.

The Windows console tests already cover a console input that fails for good. In that case the input ends: `TerminalKeyHit` turns false, `TerminalGetKey` gives '\n', and output sent to a file arrives as written, in blocks of any size, followed by the clear sequence. Two redirected cases have no coverage. One is standard input that is an anonymous pipe rather than a console. The other is output where the C library still holds buffered bytes when the terminal writes straight to the handle. In that case a plain `printf` can land after the terminal's bytes or be lost when the stream is redirected, so the order in the file no longer matches the order in the code.

For the pipe, what I want the game to see is narrow. A poll on an empty pipe returns false at once and never blocks, because a game loop calls `TerminalKeyHit` every frame. Bytes are handed over one per `TerminalGetKey`, so nothing is read ahead and held back from a later reader. When the writer closes, the end behaves like the console failure: `TerminalInputEnded` becomes true, `TerminalKeyHit` stays false, and every further `TerminalGetKey` returns '\n'. The test creates a pipe with `CreatePipe` and installs the read end with `SetStdHandle`. It checks that the first poll is false, then writes "ab" and closes the writer, then waits with `Until` for a key. It then expects 'a', 'b', '\n', '\n' so the repeated end is pinned down. Last it checks both the ended flag and the false poll. One reading of the pipe's end must not consume it.

For the output ordering, the test needs the C runtime's descriptor 1 to point at the same file the terminal writes to. I convert the file handle with `_open_osfhandle`, keep the old descriptor with `_dup(1)`, `_dup2` the file over 1, and `printf` a single "w" that stays in the C library's buffer. The expected file content then becomes "w" followed by the text, the clear sequence and "z". That means the terminal's write path has to flush the C library's standard output before it writes its own bytes, and that change belongs in the write code, not here. Cleanup also changes. `_close(fd)` now owns and closes the file handle, so the explicit `CloseHandle(file)` goes away, and `_dup2(out, 1)` puts the real standard output back before the file is deleted. All of this needs `<io.h>`.

While in this file I want the prompt test to check its two lines more directly. Right now it peeks all pending events, rebuilds the typed string from the key events, and loops `ReadConsoleA` until enough characters arrive. That loop would accept the lines split or merged differently. Two separate `ReadConsoleA` calls checked one by one are stricter. The first must return exactly the queue's keys plus "\n" and the second the rest plus "\n", which is what handing the queue back ahead of the keys still in the console should produce.

The wait for the reader also gets simpler. It can poll `GetNumberOfConsoleInputEvents` into the shared `g_count` until the count is 5, so the lambda captures nothing. I fold the two comments about that wait and the hand-over event into one. The final part of the test, where the game reads a queue's worth plus two keys again, stays as it is. I only rename its accumulator.

One edge to watch is timing on the pipe. The bytes are written before the wait, but a reader may still need a moment, which is why the test polls with `Until` instead of asserting the first poll after the write. The empty-pipe check has to come before any write, or it proves nothing about not waiting.